Our exception-handler tests check message boxes one field at a time. Each test first asserts that exactly one box was shown, then compares text, title, icon and buttons separately. This is wordy, and it is also incomplete: the default answer is usually not checked at all. When the count is wrong, the failure reports only the size and not which boxes actually appeared. I want each of these tests to state the full list of expected boxes as a single expectation. A failure should then print everything that was shown, and no field should go unchecked.

Today the tests in this file read `rec.service.shown` the same way each time. They run ASSERT_EQ on its size against 1, take a reference to element 0, and then compare `text`, `title`, `icon` and `buttons` one after another. Three tests here follow this pattern: the unknown EConvertError from Button4, the EPrinter warning, and the EDBEditError for the birth number. None of them looks at `defaultAnswer`. A box could therefore carry the wrong default and the tests would still pass. If two boxes were shown, or none, the assertion would stop at the size mismatch and hide what was shown.

My plan is to compare the whole recorded vector with a `std::vector<Message>` built from brace-initialised entries, in the order text, title, icon, buttons, default answer. For plain Ok boxes I give only text, title and icon and let the later members take their defaults. This relies on `Message` being an aggregate whose `buttons` defaults to Ok, since the old tests expected Ok there. It also relies on `Message` supporting equality and, ideally, readable printing in gtest. I still need to confirm where those live and what `defaultAnswer` defaults to. The sibling tests for ReportError, the doctor dialog, probe settings and the patient page are being moved to the same style, so this file should match them.

The one place that needs care is the YesNo error box for the unknown exception. Because the full record is now compared, I have to spell out the default answer, and I expect MessageAnswer::Yes, as the unknown-code test in ReportError does. That is a new constraint the old test never checked, and I think it is the right one to pin. For the printer and birth-number boxes, leaving out buttons and default means those fields are now held to the struct defaults. That is stricter than before but should hold if nothing sets them. The parentheses around the vector literal are needed because EXPECT_EQ is a macro and the braces contain commas.

The rest of each test stays unchanged: `mainWindow->isVisible()`, the birth-number field being reset to "-" and holding focus, and the page setup before the click. What the new expectations pin down is that exactly one box appears, with the exact Czech text, the exact title (including the "(EConvertError,Button4)" suffix), the right icon, the right buttons and the right default answer. A mismatch in any of these, or an extra or missing box, should produce one failure that shows both vectors.